Starting the program takes too long: at start-up it builds the main menu, all eight puzzle windows and the About window, although the pupil sees only the main menu at first and may never open most of the others. Only the main menu should be built at start-up, and each puzzle window and About should be built the first time the pupil asks for it, then reused. The program's look and behaviour must not change. Closing the program should also not risk hanging on Windows because of background work still running as the process exits.

Right now the Program constructor starts a thread to decode the window icon. While that runs, it builds the MainMenuWindow, then a PuzzleWindow for every index below kPuzzleCount, connecting each one's solved signal to markSolved on the menu. Then it builds the AboutWindow. openPuzzle looks the window up through the public puzzleWindow accessor, restarts it and shows it modally. openAbout shows the already-built About window. The destructor is defaulted. All of this construction happens before the pupil can click anything, and most of it is wasted if they only open one or two puzzles.

My plan is to keep only the main menu and the icon decoding in the constructor. The m_puzzles array stays, but its slots start empty. openPuzzle takes a reference to the unique_ptr slot, and if the slot is empty it creates the PuzzleWindow and makes the solved connection at that point. Because this happens once per index, the connection is not doubled when the pupil opens the same puzzle again. The window's context is still the main menu, which already exists. After that, restart and showModal run as they do now. openAbout does the same thing for m_about. I am choosing lazy slots over warming windows up in the background, because widgets have to be built on the GUI thread anyway. The icon comment also needs updating: the decoding now overlaps only the main menu's construction, and the menu still has no native window before the icon is set.

The puzzleWindow accessor has to go. It would return null for any puzzle that has not been opened, and callers could not tell "not yet built" apart from a bug. Callers outside this file need to move to opening windows the way the pupil does. In tests, that means getting the window from QApplication::activeModalWidget after pressing a menu button or calling openPuzzle, and checking its objectName against names::puzzleForm. The screenshot tool should call showMainMenu, openAbout and openPuzzle, then shoot the active modal widget. One test step checks that every bar stands full before any opening. That step no longer makes sense, because there is no window before the first opening, so I drop it. Tests that look up top-level forms by name probably need to open the form first, and I need to check them.

The destructor gets a body. Qt draws on its global thread pool, and picture decoding uses that pool too. If one of those threads is still finishing while the process exits, the runtime's clean-up on Windows can hang. Calling QThreadPool::globalInstance()->waitForDone() in ~Program makes those threads finish while the program still owns its windows, because the destructor body runs before the members are destroyed. I keep the unique_ptr members, so whatever has been built is destroyed as before and empty slots cost nothing.

Alongside this, picture helpers move out of PictureBox into a pictures namespace, with decode, resourcePath and warnMissing. decodeIcon and programIcon call those helpers. The missing-icon warning must keep exactly the text "missing built-in picture " followed by the resource path, because a test registers that message with ignoreMessage. I need to confirm that warnMissing formats it the same way qWarning did here.

Tests should pin down several things. Opening a puzzle from its menu button shows a modal window with the right object name. Reopening a puzzle reuses the same window, restarted, and solving it still marks the menu once. About opens on request. Constructing and destroying Program repeatedly, as init and cleanup do, leaves no pool work behind and no hang. The existing checks on the table, the pictures and the accessible names should pass unchanged against windows that are built on demand.